A yEnc part that starts properly but loses its "=yend " line, for example because the article or file was truncated, is accepted today as if it were complete. When the part has no "=ypart " range, or its range happens to match what was decoded, nothing is reported and the output is not marked incomplete. A part that began but never reached its "=yend " line should always count as cut short: report the size mismatch for that segment and mark the file incomplete. The decoded bytes should still be kept.

Today `decode_data` returns `kDecodeOk` whether it stops at "=yend " or at the segment's end, and in the second case `yend_size` stays -1. The caller's `part_size_matches` treats -1 as "no size to check". It then relies only on the "=ypart " range. A truncated part with no range passes silently, and so does one whose decoded length equals the range. A read error ends up the same way: `DecodeyEnc` turns `kDecodeEarlyEof` into `kDecodeOk`. The CRC check is skipped too, because `end_seen` is false. So nothing downstream learns that the tail was lost.

I want the decoder to say directly whether it saw "=yend ". I could try to infer it from `end_seen` or from `yend_size`, but neither is right. `end_seen` is `!input.eof()` after the "=yend " line, so a "=yend " that is the last line of the input with no newline would look cut short. `yend_size` is -1 both when the line is missing and when it is there but has no usable "size=". So I add a separate flag that `decode_data` sets the moment it matches "=yend ". `decode_part` turns it into `cut_short`, and `DecodeyEnc` passes it out through a new optional pointer that defaults to nullptr, so other callers keep compiling. `DecodeyEnc` starts the flag at false, so a part whose "=ybegin " line is never found probably leaves it false. "Began but ended early" is the meaning the header comment should state.

On the caller's side, the per-part `decode_part` in the decode loop gets a `cut_short` out-parameter and passes it on to `part_size_matches`. There a cut-short part fails regardless of range or `yend_size`. It goes through the existing "Size mismatch for destination file" message and sets `loop.incomplete`. The bytes stay, and `decoded` and `kept` are worked out as before. The header comment and signature need updating to match.

Tests should pin down several cases. A part with "=ybegin " and data but no "=yend " and no "=ypart " must give the size mismatch. So must a truncated part whose "=ypart " range equals its decoded length. A part ending in "=yend " with no trailing newline must not be flagged. A read error in mid-part must still report the mismatch.